Temporary cells that must survive garbage collection are each written as a plain local followed by a separate protect guard. This two-step pattern is repeated across the codebase. It is easy to get wrong: the guard can be forgotten, or registered only after the code that fills the cell. Every such temporary should be kept live through one uniform declaration.

In put_into and do_file, the result cell is declared as Cell result{} and then guarded by gc::Protect on the next line. Only then is it handed to block_search::insert or call::Call::run. gc::Local already exists and already wraps a cell for its whole scope; do_file uses it for name and fn. I can declare result as gc::Local result(Cell{}) and drop the separate guard. The cell is still protected from its declaration to the end of the function. The later *out = result and *stack::arg(0) = result copies probably still work through Local's conversion to Cell, the same way &result is already passed as a Cell pointer.

I am leaving Protect in place where it guards arrays or node ids, such as the args array and ProtectNode. A test should run put_into and do-file under gc torture and check that the results come back intact.